A bounded combination search can only be cut short by a wall-clock deadline or a node budget. A caller such as a UI cannot cancel a running search on demand. It also cannot see how close the search is to an answer while it runs. Both are wanted: on-demand cancellation from any thread, and live reports of the cheapest plan found so far and of a proven lower bound.

Today IBoundedCombinationSearch exposes SetDeadline and SetNodeLimit, and both end the search at a point fixed before it starts. Nothing lets another thread say "stop now", and nothing reports intermediate results except the progress callback and the final statistics, which carry lowerBound only at the end. I am adding a stop flag that the caller owns and sets. The search holds only a const reference to it, so the flag must outlive the searches, which I document. I prefer this over a Stop() method on the search object, because the caller may not hold the search, for example when it goes through MinimumCostFinder.

I am also adding a bounds callback, SearchBoundsCallback, which takes the cheapest cost and the lower bound. It reports infinity before the first plan and 0 before any bound is known. It runs on a worker thread, so the callers must synchronise. The implementation passes the callback to ProgressMeter along with the plans and the stop pointer into Shared. MinimumCostFinder wraps deadline, stop and bounds into SearchLimits. Tests should check that setting the flag mid-search returns the plans found so far, unproven. They should also check that reported cheapest values never rise, that lower bounds never fall, and that the lower bound stays at or below the cheapest.